Working out the caret context in a web page rescans all the text before the caret each time. The bold/italic/table flags, the Enter handling and the popup menu all ask this often, so typing slows down as documents grow. The answer should cost about the same no matter how much text comes before the caret.

Right now EditorEvents passes `c_.editor.text()` and the caret to `AnalyseCaretContext`, `InScriptAt` and `InHeadOrScriptAt`. They lower-case or slice the text before the caret and count openings and closings of each tag pair. The caret-context timer, Enter key-up, `enterInsertsBreak` and the popup all pay that cost, and it grows with document size. I'll keep a `TagIndex` member in EditorEvents, paired with the editor revision it matches (`tagsRevision_`). I'll hook the editor's `textChanged` signal. When the revision is exactly one past ours and `lastSplice()` describes the edit, I splice the index in place. Any other change just leaves the index stale.

`tagsNow()` rebuilds the index when the revisions differ, so correctness never depends on every splice being caught. Because it can mutate, `enterInsertsBreak` can't stay const. The header needs the tag_index include plus the new members. The existing random-edit test should also check that an index followed through splices gives the same per-tag starts as one built afresh. That should include mixed-case and partial tags such as `</B>` and `<table`.